The phone numbers grid has two problems. A number still being typed is lost when the user saves through the toolbar or a menu, because those take no focus and the cell editor never commits. A screen reader also reads the "№"/"Телефон" heading as an ordinary data row. Numbers in progress should be kept, and the headings should be announced as headings.

Right now SG1 is a plain QTableWidget with kNumbers + 1 rows. Its real horizontal header is hidden, and ResetGrid fakes a heading by putting read-only items in row 0, so slot N sits at grid row N + 1. Assistive technology therefore hears the heading as data. I want to make it the real column header with the labels "№" and "Телефон", left aligned, not clickable, fixed at kRowHeight. That shrinks the grid to kNumbers rows, so slot maps straight to row. Number, SetNumber and the comments have to follow that shift. The grid's fixed height can stay the same because the header now takes the old first row.

The lost edit has a simple cause. Toolbar buttons and menus never take focus, so the open editor is never closed and never commits. Relying on focus changes won't work for these callers. Instead I'll subclass the grid so it can finish its editor on demand. When I read numbers out (BeginWrite, SaveToIni), I commit the editor first through CommitNumbers. When ResetGrid replaces the numbers, I discard the editor, since that text belongs to numbers that are going away. The other callers that read numbers still need checking, so I can be sure each one commits first.

Tests should pin down three things. Text typed into a cell is saved when saving happens without any focus change. ResetGrid drops half-typed text. Slot 0 maps to grid row 0.